When a channel registers the same categorical table for many targets, every call to fresh_categorical_conditions validates the assignments and probabilities again, and it also compares the table with the latest one so it can be shared. That work repeats once per target. Callers want to validate a table once and then register many distributions against it cheaply. The result must stay identical to calling the span-taking version each time.

Today fresh_categorical_conditions(k, assignments, probabilities) does three things in order. It checks the rows and the probabilities, for example that there is at least one assignment and that the probabilities sum to 1. It then builds or reuses a shared CategoricalTable when the last entry in categoricals holds the same rows and probability bits. It works out k consecutive ids before that table step, and only after it does it hand them out. A channel with many targets pays for the checks and the same_table comparison on every target. I'll split this in two. A const checked_categorical_table does the checks, picks or builds the table, and returns the table together with its width. A second overload of fresh_categorical_conditions takes that result and only allocates ids and commits. The span overload becomes a call to one and then the other, so its behaviour stays the same.

The commit order stays the same, and the ids are still computed before anything is mutated. After validation, the only failure left is running past the i32 range in first_of_fresh_ids. A test should register the same checked table several times and compare the outcome with repeated span calls. The returned ids and the whole context should be equal, each registered entry should hold the very same shared table pointer, and the probabilities-sum error should still come out of the checking step.